When the ingredient editor opens on an ingredient another program has since removed, or on one it cannot read, it reports the failure and then stays open as a blank form. That form can then be edited, saved or stepped from. The editor should say the ingredient is gone or unreadable and close, and never become an empty form standing in for a row it never loaded.

Today readIngredientRecord throws DataError both when the SELECT returns no row and when the row cannot be read, so a caller cannot tell "gone" from "broken". In frmIngrDetail::loadRecord the catch only shows a message box and then carries on, which leaves the form blank with saving and navigation still live. I want a lookup that returns nothing when the row is missing and still throws on a real read failure. I'll declare findIngredientRecord in this header, returning std::optional<IngredientRecord>, and keep readIngredientRecord as a thin wrapper that throws the same "no longer in the data file" error, so its other callers keep their behaviour.

The editor then closes on either outcome. It clears dirty, disables print and navigation, shows the message, and closes on a zero-delay timer so the close happens after loadRecord returns. The recipe opener probably needs a similar existence check before it opens an editor. Tests should cover three cases: a deleted id gives nullopt and no throw, readIngredientRecord still throws on that id, and the editor closes with nothing left to save.